When a run cannot write Result.dat, the engine still reports an output failure, but Beam_Axis.dat has already been replaced by the new run's file. The directory then holds a new Beam_Axis.dat beside the old Result.dat, which mixes two runs and misleads anyone reading them together. A run that fails to write its outputs should leave every earlier output as it was, including the absence of a Beam_Axis.dat where there was none.

Today runEngine computes the run and then writes Beam_Axis.dat atomically, if there is one. It prints the field warnings to standard error and only then writes Result.dat atomically. Each file is whole on its own, but the pair is not. If the Result.dat write throws, for example because a directory occupies that name, the new Beam_Axis.dat is already in place. The write error reaches the caller, which reports it as an output failure, and the mismatch stays on disk.

I want to write both temporaries before putting either in place. That catches write errors early and leaves nothing to undo. The rename of Result.dat can still fail after Beam_Axis.dat has been swapped in, so before that swap I keep the old Beam_Axis.dat: its contents, or the fact that it did not exist. If the Result.dat rename throws, I put the old one back, or remove the new one, and rethrow the original error. The helper around writeFileAtomically becomes PreparedFile and KeptFile. PreparedFile's destructor removes a temporary that was never used. KeptFile's putBack swallows its own errors so the first failure is the one reported. The warnings must still come out after Beam_Axis.dat is in place and before Result.dat, so I pass that step into the helper as a callback.

The test should run with and without an earlier Beam_Axis.dat, with Result.dat made a directory. It checks the failure status and that the message names Result.dat. It then checks that Beam_Axis.dat is exactly the earlier content, or still absent, and that the directory holds no leftover temporaries, by counting its entries.